When the settings file gives DB_WORKDIR without a trailing separator, such as "/w", the year's database path is built as a file beside that folder, like "/wKIV_DB_2019.FDB", instead of inside it. A folder written either way should hold the year's database.

ReadSettings stores DB_WORKDIR exactly as it reads it from the [PARAM] section. Later, that folder is probably joined to the year's file name by plain concatenation, because the expected result is "/w/KIV_DB_2019.FDB". So a value without a trailing separator merges with the file name and names a sibling file. The fix belongs where the value is read. If DbWorkDir is normalised once there, every later use sees a folder ending in its separator, and the joining sites elsewhere need no change. TfrmConnect::WithTrailingSeparator looks like the helper for this. I still need to check that it leaves an empty value empty. The existing case with no DB_WORKDIR expects DbWorkDir.isEmpty(), and that has to keep passing. A value that already ends in a separator must not gain a second one.

The new table case in the settings test writes DB_WORKDIR=/w and EXER=2019. It should pin both the normalised DbWorkDir "/w/" and the derived DbPath "/w/KIV_DB_2019.FDB". That way both the stored folder and the path built from it are covered.